The general and advance repair paths each carry their own copy of the work-subfolder naming and the "create the output's parent folder" logic, and the copies are written differently. They should share one definition so that both repairs place their output folders and prepare output paths the same way.

In this file an anonymous namespace holds WorkSubfolder, which joins a name under tempDir or returns the bare name when tempDir is empty. It also holds CreateParentFolder, which creates the parent of a path with Poco if that parent is missing. AdvanceRepair does the same work inline. It builds "AdvanceRepairedVideo" from tempDir with its own empty check and its own parent-folder creation. The duplication is the problem, because a later change to the folder rule would have to be made in two places.

I am moving both helpers into a shared header, VideoRepairManager/Folders.h, with EnsureParentFolder taking the place of CreateParentFolder. GeneralRepair then calls EnsureParentFolder(outputPath), and AdvanceRepair calls WorkSubfolder(L"AdvanceRepairedVideo") before its existing backslash replacement. A file-local helper would keep the duplication, so that option does not help here. Tests should check that an empty tempDir yields the bare name, that a set tempDir yields tempDir plus "/" plus the name, and that a missing nested output parent gets created.